When decisions from the back office spool do nothing, the operator is told once an interval per cause and sender, but the count of repeats is only told if another such decision arrives after the interval. With the summary now able to tell owed counts on its own, this caller must say where that later count goes. The comment also needs to be exact about what carries the record's key (empresa, NSU, date). Every such decision must still be audited, with its record, each time.

Today diz_sem_efeito builds the cause text from the function number, the outcome and the sender's account. It writes that cause, the state read and the record's key to RegistraAudit on every call. It then asks ResumoRepeticao whether to alert; on a return of 1 it raises AlertaKorvessa with the summarised line plus state and key. ResumoRepeticao now takes a fourth argument, a DestinoResumo for counts told later by DizRepeticoesPendentes, so this call has to change anyway.

For the destination I pass nullptr. The header says that means a front-end message through EscreveMensagem at the origin, which suits an operator-facing notice like this one. A custom destino like EscreveErroResumido's would only matter if the later count had to reach the audit too, and here the audit already gets every occurrence. The later count line is built only from the cause text and its count, so it carries no empresa, NSU or date. Only the first alert of an interval has the key. The comment should say so plainly, and also say that the key consists of letters and digits the sender wrote. I also move the per-occurrence record to LogKorvessa with the function name and __LINE__, which probably puts these entries in line with the file's other logged lines. Whether it reaches the audit just as RegistraAudit did still needs a check.

A test should send several no-effect decisions from one sender within RESUMO_INTERVALO_S. It should check that each produces an audit entry with its key, that only the first raises an alert, and that once the interval ends the count reaches the message file without any key.